When importing genotype data, velmora throws away every SNP whose alleles are written in array A/B coding or in old PLINK 1/2 coding. Both are common in exported filesets, so such imports end up nearly empty. These records should count as SNPs and give the same annotation and calls as the same fileset written in bases. Mixed codings, and one allele given twice, still are not SNPs.

Right now alleleProblem first rejects a missing alternative ("." or "0") and more than two alleles. After that it returns notSnp unless both alleles pass isBase and differ. isBase looks only at a single character from "ACGTacgt". The A/B case fails because "B" is not a base. The 1/2 case fails because neither digit is a base. velmora only needs to tell the two alleles apart, so either coding serves as well as bases. While I'm here I notice that the equality test compares the raw strings, so "a" and "A" count as different alleles. I'll compare upper-cased characters instead.

I'll put the decision in a helper, isSnpPair, rather than widening isBase. isBase means "is a nucleotide", and letting it accept B or digits would also accept meaningless pairs like "A" and "2". The helper accepts two bases that differ ignoring case. Otherwise, each allele must be a single character, upper-cased, and the pair must be exactly {A,B} or {1,2} in either order. So "A"/"2", "B"/"B" and "1"/"1" are still notSnp. "A"/"B" fails the base path, since "B" is not a base, and is accepted by the coding path. The 0 for a missing PLINK allele is already handled earlier as noAlternative. The test should import a coded fileset and a base-coded twin and check that the annotation and per-sample genotype files match, including lowercase b/a. It should also check that the mixed-coding and doubled-allele rows are counted under the non-SNP skip line, and that a 2/1 record reads as AB.